The Python bindings have no way to accept a file path argument. New VTK export entry points need to take a destination path. Users expect to pass a str, bytes or any os.PathLike object, such as a pathlib.Path, and to get a TypeError for anything else, the same as in the rest of Python. Bytes paths should be decoded with the filesystem encoding. Separately, the logic that wraps a pending TypeError with an "argument '...'" prefix and chains the original exception as the cause should be reusable by other error paths instead of staying private to this one function.

Right now prefix_type_error does all the exception plumbing inline. It fetches the pending error and normalizes it. It moves the traceback onto the exception object and drops the type. Later it builds a replacement TypeError from the formatted message, attaches the original as its cause, and sets it. The shared runtime errors module now provides take_pending_exception and set_error_with_cause, which do the same two halves. So I replace the inline code with those two calls and include python/runtime/errors.hpp. Behaviour should stay the same. One small difference is that set_error_with_cause only attaches a cause when there is one. The old code would have called PyException_SetCause with a null object if normalization produced nothing. In practice that path already returns early, because a missing cause means there is no text and the function takes the fallback branch.

For paths I add a Converter<FilePath> beside the other converters. PyOS_FSPath already handles str, bytes and __fspath__, and it raises a TypeError for everything else. That means the existing prefix_type_error machinery can presumably name the argument for us. I chose it over hand-rolled isinstance checks because it tracks Python's own rules for PathLike. A bytes result is decoded with PyUnicode_DecodeFSDefaultAndSize, so undecodable names follow the interpreter's filesystem error handler, though any surrogates it leaves then fail in PyUnicode_AsUTF8AndSize. Then I take the UTF-8 form with PyUnicode_AsUTF8AndSize. I use the explicit size so the std::string keeps its full length. Any failure throws PyError{} with the Python error already set.

Tests should cover several cases. A str, a pathlib.Path and a bytes path should all arrive as the same string. A non-path object such as an int should raise a TypeError carrying the "argument '<name>':" prefix, with the original error as __cause__. A path with non-ASCII characters should round-trip through both the bytes and str forms. It is also worth confirming that other users of prefix_type_error still produce identical messages and causes.